The trajmodel module attaches its functions by hand at start-up. The pickle reconstructor is added through its own method table, and make_point is published only in the entry table. Its functions should instead be declared and registered the same way the trajops module already does it, from one described list.

Right now the header exposes base_module_functions(), which returns a raw PyMethodDef array holding the _unpickle_PyZUVOObject row. Startup calls PyModule_AddFunctions with that array, while make_point is published into the entry table through a separate lambda. So there are two unrelated paths for the module's functions. Neither of them matches the X-macro pattern the trajops module uses with its kFunctions table.

I'll replace base_module_functions with a TRAJMODEL_FUNCTIONS X-macro that lists _unpickle_PyZUVOObject and make_point, declared under fn via PZ_DECLARE_FUNCTION. The base file then defines fn::_unpickle_PyZUVOObject as a pz::Def, and the module file defines fn::make_point with Face::none. A single kFunctions array feeds both publish_entries, which runs at start-up, and add_table_methods, which runs inside PyInit through init_module_def. I also need to remove the PyModule_AddFunctions call and confirm that the later PyObject_GetAttrString for "_unpickle_PyZUVOObject" still finds the function. A test should check that pickling round-trips and that make_point is still reachable through the entry table. It should also check that __all__ lists the same classes and exceptions.